Saldorama builds only where long double is the x87 80-bit extended type. Its two cent roundings, money_parts behind checkmoney and round_to_cents for stored bookings, depend on that format, and a compile-time check stops every other build. ARM machines and other targets therefore cannot build it at all. We want it to build on any processor that evaluates doubles in double precision, and both roundings must still give bit-for-bit the cents that x86-64 gives today. Amounts already stored and totals already printed must not change. NaN, infinities and signed zeros must keep their current behaviour.

Two functions here depend on extended precision. money_parts takes the exact binary64 fraction x - whole, widens it to long double, multiplies by 100 and calls nearbyint in the default ties-to-even mode. round_to_cents divides the amount by the long double form of 0.01 and rounds that quotient to a whole number of cents. It multiplies the whole number back in long double and then casts to double. That is two roundings: to a 64-bit significand, then to 53 bits. A static_assert on long double having 64 digits guards all of this. The old comment explains why binary64 alone is not enough: it rounds the quotient for 10,375 up to the half and gives the wrong cent. On an aarch64 target long double is binary128 or binary64, so simply removing the assert would quietly produce other cents.

I want the exact x87 results without using long double. A binary64 value is an integer significand below 2^53 times a power of two, so every step can be done on integers. For money_parts, the significand times 100 is below 2^60. I shift that product right by the negative exponent and round ties to even by looking at the bits shifted out. For round_to_cents, the quotient by the significand of 0.01 fits a 128-bit division. I pre-shift the numerator by 63 or 64 bits, depending on which significand is larger, so the quotient lands near 64 bits. The remainder then decides the rounding exactly. After that I round to an integer k, form k times 0.01 as a product below 2^117, and round to 64 bits and then to 53. I rejected a software float library as too heavy. Tricks built on fma or double-double would need their own proof that the double rounding matches. Shifts on unsigned __int128 are easy to check. That type is a GCC/Clang extension, so a compiler without it needs a look.

The edge cases need care. Subnormal inputs have no implicit bit, so I normalise them by the count of leading zeros. In money_parts a NaN fraction has to give what the processor's conversion gives today, which is INT_MIN, so I set that explicitly. A negative fraction negates the rounded cents. When the exponent is -64 or below, the product is under a half and rounds to 0. The carry to 100 cents still bumps whole. In round_to_cents, NaN, infinities and zeros return unchanged. When k comes out 0, I return a zero with the amount's sign, as nearbyint and the multiply keep the sign. If rounding to 64 bits carries up to a power of two, the width grows by one and I shift back. An exponent already at or above zero means the quotient is whole. A final product beyond the double range goes through ldexp to infinity, matching the cast.

The FLT_EVAL_METHOD 0 assert stays, because totals still rely on binary64 steps. Reading the bits of a double needs a small shared helper, and a couple of other files switch from std::bit_cast to it. I need to check that base/bits.h provides both directions. The comments in checks.h that describe "extended precision" must be rewritten to state the exact rounding sequence and why the integer form is exact.

<cfenv> is no longer needed, because nothing depends on the rounding mode now. <bit> is needed for countl_zero and bit_width.

A test should pin the new code against the old long double code on an x86-64 host. It should cover the 10,375 case, exact half-cent ties both even and odd, negative amounts, fractions like .995 that carry into the whole part, subnormals, values near DBL_MAX that overflow to infinity, signed zeros, tiny amounts rounding to a signed zero, NaN giving INT_MIN cents, and a large random sweep compared bit for bit.